When a configuration file is opened and no unit is connected, the file loads into memory, but the user is told nothing. When a load goes to the unit and succeeds, a confirmation is shown. The memory-only load should also end with its own information message, so the user knows the file loaded and nothing was written to a unit.

Today FileChooserFlow::Open shows the kTextFileWrittenToUnit message only when the read, the write and the serial number all went through. With no unit connected, written stays false, so the user gets no word at all. The file-chooser window test that opens a file after a save through the main window therefore expects only text 293. I'll capture UnitConnected() once as withUnit. The rule becomes: confirm when there is no unit, or when the serial step succeeded, and pick the text by withUnit. Failures with a unit are still left to the step that reported them. Read failures already return early, so they stay silent.

A new text constant describing the memory-only load is needed. Tests have to change to match. The window test now expects two messages. The flow test for opening without a unit expects this message where it used to expect an empty history. The table test gets a confirmation text per case instead of a bool. It checks the last dialog's text, caption and icon for both confirmations. The 100% bars at close are checked only for the actual write.